A saved project doesn't keep its numbers. Values like the building area 12346 come back as 12350, and a collector coefficient 3.456789 comes back as 3.457. A design that is saved and reopened therefore computes different figures. Every real value should read back as exactly the same float.

Today G4 writes General 4 and only widens the precision when the text does not parse as a float at all. That case is next to the largest float, where G rounds up past the limit. WriteFields behaves the same way for catalogue fields, guarded only by ReadsAsFloat. So any value that needs more significant digits than its text keeps is silently rounded on save. I could keep the overflow-only fallback and raise the default precision instead, but that would clutter texts like "0.038" and "2.3". The better fix is to try precisions from 4 upward and keep the first text that both parses and reads back equal to the value, falling back to G(9), which always round-trips a float. WriteFields should likewise check that the text reads back as the same field value, not merely that it parses.

The tests that pinned the lossy texts need updating. Budynek becomes "12346" and "1234.6" instead of "1.235E04" and "1235". December's sunshine becomes "262.75". The element texts become "123.456" and "123456.7". The reader test should expect 12346.0f and 3.456789f, and the form's PowDomu should show "12346". The grid display still rounds to the row's digits, and that behaviour must stay.